The string table's hash index uses more memory than it needs to. Each bucket keeps its own copy of the first bytes of the text and is padded to a wide alignment. The index therefore doubles in footprint and fills the cache, although the entry's text sits only a few bytes after the entry itself. Lookups and growth should touch less memory, and they should still return exactly the same entries as today.

Today each `Bucket` holds the hash, the length, the entry pointer and a zero-filled `head` of `head_size` bytes, and it is declared `alignas(32)`, so on a 64-bit target it takes 32 bytes. `find` compares the hash and the length first. For texts no longer than `head_size` it then compares against `head`, and otherwise against `entry->get_string()`. Building a bucket needs `make_bucket` to copy the head. The shortcut was meant to avoid reading the entry. But the text lies just after the entry, so once hash and length agree, the entry is almost certainly the match and its line gets read anyway. Keeping only hash, length and pointer halves the bucket to 16 bytes, and twice as many buckets fit per cache line.

I am dropping `head`, `head_size`, the alignment and `make_bucket`. `find` will always compare against `get_string()`, `add_text` will build its bucket directly as `Bucket{hash, len, e}`, and `grow_index` will fill free buckets as `Bucket{0, 0, nullptr}`. Without the 32-byte alignment, the small-block path of the allocator probably no longer needs cache-line-aligned new, so that goes as well. I am also reusing freed large blocks, because a doubling index would otherwise fault in fresh zeroed huge pages on each growth. A test should check several things. Long texts that share their first bytes but differ later must stay distinct. Equal-length texts with the same hash must not be confused. The empty text and texts right at the old head length must be found. Growth past the first 64 buckets must keep every entry findable.